When thin filled shapes are turned into lines, the line sometimes comes out far too thick. A maths font's 0.43-point bar, filled right after a 4.36-point stroke, becomes a 4.36-point rule. A filled shape's line should be as thick as the shape itself, not as thick as whatever pen the page last set.

In CreateWithOverlapLines, while walking the group's runs before a non-SmallRect run is picked as merged, I take the largest pictInfo->strokeweight as the line weight. That weight applies to every run that has pictInfo, whether it was stroked or only filled. For a fill-only shape, strokeweight is just the line width the page last set, so a hair-thin filled bar that follows a thick stroke picks up the stroke's width. The fix is to let a run widen the weight only when pictInfo->stroked is true. A filled run then keeps the weight taken from its geometry, and an outlined run still raises the weight to at least its pen.

I'm not changing how weight starts or how merged is chosen. The test needs three cases, each a non-rectangular vertical bar with rounded ends, checking that the converted line's strokeweight equals the expected value. First, a filled bar of width 0.43 with the page's pen at 4.36 should give 0.43. Second, a filled bar of width 0.8 with the default pen should give 0.8. Third, a 0.3-wide bar both filled and outlined with a 0.5 pen should give 0.5.